The client has no wording for several things users need to be told. Letters from a sender whose key nobody has yet compared in person look no different from checked ones, though the server could have handed over a key of its own. When the server sends an already shown letter again under a new number, the user is not told it is a repeat, and nothing explains letters hidden for that reason. Accepting a changed key asks for only the first 8 fingerprint characters, which is too few. Each of these needs clear text in English and Russian.

This table of local texts pairs every key with an English and a Russian string. For keys it covers a "verified" tag and an "earlier key" tag with a note. It has no wording for a sender whose key was never compared in person. Among the words for a changed key are trust_type, which asks for the first 8 digits and letters of the new fingerprint, and ue_bad_fingerprint, which says only that the characters do not match. For hidden letters there are pairs such as warn_unknown and warn_unknown_box with an {n} count. Nothing covers a letter the server has stored a second time under another number.

The client is gaining three behaviours, and each needs words here. Letters whose sender key is still unverified get marked. A letter that repeats an earlier one is refused when opened and counted when hidden. Accepting a changed key asks for more of the fingerprint. The end-to-end tests already expect "ключ не сверен" in the listing and "ключ: не сверен" in the letter header. The UI's problems object gains a repeats count next to bad and unknown, so the texts have to exist for those paths to show anything.

I add unverified_tag ("key not verified" / "ключ не сверен") beside verified_tag, plus an unverified_note that says why it matters: the server could have given a key of its own, so verify it. The header form "ключ: не сверен" probably comes from the tag text split another way, and I still need to check how the letter header builds it. For repeats I add ue_repeated with a {first} placeholder naming the earlier letter's number. I also add warn_repeats and warn_repeats_box, shaped like the unknown-sender pair with {n}, so the listing code can treat all hidden-letter counts alike. Keeping everything in this table, not writing strings at the call sites, keeps both languages in one place.

trust_type now says 20 digits and letters, with "dashes" plural since twenty characters span several groups. ue_bad_fingerprint now tells the user the minimum, so a refusal is actionable. That number must agree with the length the acceptance check enforces, which still needs a look. If the check still takes 8, the text would be wrong. I also reword earlier_key_note to "reached you". The changed-key test now expects the earlier letter to stay visible with earlier_key set, so this note will actually be shown.

Placeholder names matter. {first} and {n} must match what the formatter substitutes, or a raw brace reaches the user. Every new key needs both languages filled, and the Russian should read naturally instead of tracking the English word for word. The wrapped string literals need their trailing spaces so words do not run together.

Tests should pin the new visible strings. That means the listing suffix "· обработано · ключ не сверен" and the header line "ключ: не сверен" for a server-supplied key. The UI JSON should end with "repeats":0 when nothing is hidden. A repeated post, which pqtool's post can now send up to 100 copies of, should be hidden and counted, and opening it should show the repeat message with the first number filled in. The bulk listing test has to seal distinct letters, or its identical copies would now count as repeats.